Labels on a surface show no tooltip and never change the mouse pointer, even when the form design sets either one, so hover feedback the designer intended is lost. Hovering a label should show its tooltip and its chosen pointer. There should also be a way to put a toolkit-made control, such as a frame's border, onto a surface.

Today the surface handles paint and mouse events, and mouseMoveEvent only uses labelAt to decide whether a label swallows the move before MouseMove runs. Label is getting a toolTip and a pointer from its design, but nothing on the surface reads them. I'll override event() and catch only QEvent::ToolTip. On a ToolTip I look up the label under the help event's position, skip the lookup when the surface is retired, and show the text with the label's bounds as the rectangle so the tip hides once the mouse leaves it. If there is no label, or its tooltip is empty, I hide the tip. Every other event goes to QWidget::event.

For the pointer, mouseMoveEvent already does the label lookup, so I reuse that result. I keep the current pointer in an m_pointer member and only call setCursor or unsetCursor when it actually changes. A default pointer means unsetCursor, which gives the cursor back to the window. Separately, addControl takes a control built elsewhere, invalidates its bounds and appends it the same way addShape does. Appended last, it draws on top. Tests should check that the tip shows and hides correctly, that a retired surface shows nothing, and that the cursor goes back to the default after leaving a label.